Every qxc subcommand parses its own arguments in its own way. The link command has a hand-written loop, while compile and entry-points each have their own looser variants. As a result, errors for unknown options, missing values and repeated options differ from command to command. The one-line help strings also say nothing about what each option means.

Option handling should be the same across subcommands. Each command should describe its usage, a summary line and its options (the value name and what the option does) so that help can list them properly. The link command should keep its current usage message and its checks for missing inputs and output.

Right now linkCommand calls parseLinkArguments. That loop maps -o, --runtime and --resources onto fields of LinkRequest. It rejects a missing or empty value, a repeated option and any unknown dash argument longer than one character, and it treats everything else as an object path. After the loop it complains if there are no objects or no output. The compile and entry-points commands run their own loops with different rules. This is the real problem: the same kind of mistake gets different treatment depending on the command. Meanwhile QXC_COMMAND only carries a name, a single packed help string and the function.

I'm moving all three commands onto one shared parser. Each command receives a qxc::ParsedArgs, with positional arguments plus value() and has() lookups. QXC_COMMAND now takes the function, the name, a usage string, a summary, and a table of options, each with a flag, a value name (nullptr for plain switches) and a description. The table is what lets the shared parser know which flags exist and which ones take a value. Because of that, the checks for unknown, repeated and value-less options move out of link and into the shared parser. link then only fills in the request and checks for the two missing cases, and it still prints the same usage line with exit code 2. I'm not keeping a per-command loop next to the table, because that would split the rules in two again.

The shared parser probably has to keep what link enforced before. That means a dash-prefixed argument that isn't in the table is rejected, a flag given twice is an error, and a value is required. I'm not sure it also rejects an empty value, which link used to do, so that needs a check. A lone "-" used to count as a path; whether it still does depends on the shared parser. Tests should cover each of these parser errors, the "no object files given" and "no output given" messages, and a normal link that fills in all three paths.